Several things go wrong in the connection watcher. A ticked adapter that carries a dial-up or VPN connection gets counted a second time as a connection of its own. Traffic between the last tick and a disconnect or slice cut is lost. Windows can report one wake-up twice, and the second report restarts the slice and throws away what was counted in between. An error box raised in the middle of a scan runs its own message loop, which ticks and rescans again before the first pass is done. Time and traffic should be counted once and completely, including around sleep, and errors should still be shown.

Today `matchConnections` adds every ticked adapter that is up with an IPv4 address as an adapter connection, even when a remote-access connection already runs on that interface. The same traffic then lands in two records. I want a helper that finds a non-adapter live record matching the adapter. It matches by interface index once that is known, or by IPv4 address. An adapter counts as its own connection only when nothing is found. `isStillRunning` should also end an adapter record as soon as a remote connection appears on it. The dialled connection is what the user chose, so it keeps the interface. I also export a lookup that gives the entry name of the connection on an adapter, probably so the UI can say why an adapter is not counted.

Ended connections are logged and removed one at a time, with no traffic reading first, so bytes since the last tick vanish. A reading has to happen before the first removal, while an adapter that went down or was unticked is still in the interface table. So I first mark which records ended. If any did, I call `updateTraffic` with `beforeCut`. That reading must not read the address table or look up interfaces; it only counts what passed, so `updateTraffic` needs that loop skipped for `beforeCut`. After that I log and remove. Removal compacts the table, so the loop walks the original indices of the ended marks and keeps a separate position in the shrinking table. `closeSlices` takes the same reading before cutting.

Sleep is handled as a plain cut today, and `resumeSlices` restarts every slice whenever it is called. When Windows tells the same wake-up twice, the second call drops the traffic counted since the first. I want explicit state: a suspend closes the slices once, marks the watcher asleep and records the monotonic time. A resume acts only if the watcher is asleep, and it returns whether it did, so `applyResume` can skip the month check on a repeated wake-up. While asleep, ticks and cuts do nothing. Ended connections are removed without logging, since their slices hold no waking time. Reading traffic then would also only fill empty slices.

Resume also has to keep the fraction of a second left when the slice was logged. I take suspendedAtMs minus sliceStartMs, clamped at zero, and set the new sliceStartMs that far before now. If the result would go below zero, I use now. This assumes the cut at suspend left sliceStartMs holding the leftover, which I should confirm in `cutSlice`. `resetConnectionWatcher` has to clear the asleep flag as well.

For reentrancy, an error box shown from inside a scan pumps messages, and that runs a tick and a rescan while the table is half updated. Reports raised inside the scan, the tick and the cut should wait until the outermost scope ends. A scoped object in each entry point keeps that simple. The same object goes around the tick rules, the suspend and the resume. The existing tests that expect a box right away change to expect no box and a single report when deferred reports are shown.

Tests should pin down several things. A log write that fails during a scan is shown only after the scan, even though the box's loop delivers a tick and a rescan, and the ended slice is logged exactly once. Cut fractions add up across slices. A repeated resume keeps the bytes counted in between. Sleep logs no time.